The length of an entity, tag or flags code line is hard-coded as 3 characters plus the line ending. If the marker strings ever change length, the scanner will quietly miscount. The size should follow the markers, and a mismatch between marker lengths should fail the build.

Today code_Size() returns 3 plus 2 for CRLF or 1 for LF. That 3 is a magic number standing for the length of the marker that opens a code line. Nothing ties it to markers::entity_Start, markers::tag or markers::flags. So a change to a marker's length would leave the scanner with the wrong code line size, and nothing would flag it. The existing static_assert only checks that each marker is classified, not its size.

I'll take the size from markers::entity_Start.size(). Because code_Size() serves all three kinds of code line, I'll add a static_assert that tag and flags have that same length. That's simpler than branching on the marker kind, and it turns a later mismatch into a compile error. I'll keep the CRLF/LF part as it is and add a comment on what the size covers. Behaviour doesn't change while the marker lengths match 3. A test should pin the code line length for both LF and CRLF input.